The large-input test that reads about 50 MB of well-formed print pages is slow, and it is really doing benchmark work. It should be trimmed to a size that still covers the correctness that matters: every body line arrives, numbered past what 16 bits can hold.

Right now `fiftyMegabytes` works out a page count from 50 MiB divided by `odlPages(1).size() - 30`. It builds that many pages and checks the bytes are at least 50,000,000. It then reads them with `PrintFile::read` and expects `Complete` and the matching `pageCount()`. That much data makes the test slow, and most of the cost goes to measuring throughput, not to checking behaviour. The real correctness point is that line numbering keeps going past what 16 bits hold, and a far smaller input already reaches it.

I'll rename the test to `tenMegabytes` and drop the target to 10 MiB, with the size floor at 10,000,000 bytes. The comment will say reading speed on larger files is measured in bench/document. With less data, the 16-bit property is no longer a given, so I'll assert it directly: `pages * 40 > 65535`. I'm assuming about 40 body lines per page here, and this should probably be checked against `odlPages`. The slot declaration in the class has to be renamed to match.